The driver's path, blind-scan request and report-line text is built with snprintf. That pulls the printf family, including its floating-point formatting, into the receiver binaries, even though only strings and signed 32-bit decimals are ever printed. The same text, cut to fit the same way snprintf cuts it, should be produced without linking printf.

Today format_path, format_bs_request and format_report_line each call snprintf with "%d" (and all but format_bs_request with "%s") into fixed char arrays. These are the only conversions in use, and snprintf only cuts and NUL-terminates. The header already covers "%d" reading, so I want a small writer next to it that fills a fixed buffer by appending strings and decimals. Its constructor takes the array by reference, so the size always comes from the type and no caller passes a length. It keeps a pointer to the last byte for the NUL. Each append stops there and rewrites the NUL, which gives snprintf's truncation, and a one-byte buffer just holds the empty string. For decimals I take the magnitude as uint32_t so INT32_MIN has no overflow, and a 12-byte scratch holds "-2147483648" plus its NUL.

The three callers become chained appends, and their cstdio includes go away. The tests should compare each decimal against snprintf "%d", including INT32_MIN and INT32_MAX. They should also cut mixed texts at several buffer sizes, from 1 byte up, against a snprintf oracle, with guard bytes after the buffer to catch any write past its end.